The output pane interface imitates an editable text control: set text, set a selection, replace the selection, scroll to the caret, scroll by lines and columns, query lengths and line counts, and toggle read-only. The runner only ever clears the pane and adds output at its end. Every pane, including the Qt one and the test and benchmark doubles, still has to carry insertion-point and scroll bookkeeping it never needs. The interface should say only what the runner does: empty the pane, add output at the end, and keep it read-only. The Qt pane should then follow new output to the last line.

Today QtOutputPane keeps its own insertion point in m_selStart and m_selEnd, apart from the user's selection. SetText clears everything and inserts. SetSel clamps a range, and ReplaceSel goes through Insert, which decodes the bytes, re-encodes them as UTF-8 and calls m_text.Replace over that range. Insert also shifts m_userSelection with Replaced and bumps the text version whenever the range is not at the end. On top of this, ScrollCaret sets m_caretToShow and LineScroll adds to m_linesToScroll and m_columnsToScroll. Sync then works out a top line from the caret line, adds the pending lines, clamps to maxTop, and shifts the horizontal bar by columns times the average character width. Drags are a special case: the pending scroll is thrown away.

All of that exists to serve an edit-control contract, but the runner only appends. The test double AppendingPane even writes "<not at end>" into its text if it is ever asked to replace anywhere other than the end. I want the interface to match that use: Clear, Append, and MakeReadOnly. The other implementers shrink with it. AppendingPane keeps a string and a line count. The two CountingPane doubles only count bytes, and the benchmark one also counts lines. None of them needs SetSel or LineScroll stubs any more.

In the Qt pane, Clear keeps what SetText did before it inserted anything. It empties m_text, takes a new text version, resets the decoder and the user's selection, zeroes the content width and longest measured line, puts both scroll bars at 0, and schedules a sync. Append keeps the decode and re-encode path, since the decoder still has to carry an incomplete character across chunks. It then calls m_text.Append. Because text only grows at its end, the user's selection needs no adjustment and the clipboard's text version can stay the same: whatever was copied is still the same bytes at the same place. Append then sets m_showEnd and schedules a sync. The header no longer needs m_selStart, m_selEnd, m_readOnly, m_caretToShow, m_linesToScroll or m_columnsToScroll.

Sync becomes simpler. If m_showEnd is set and the mouse is not dragging, the vertical bar goes to maxTop. Either way m_showEnd is cleared. This matches the old drag rule of not pulling text from under the mouse. One consequence is that output arriving during a drag does not scroll by itself once the drag ends; it takes the next Append to reach the end again. That seems acceptable for a live stream of output. Horizontal scrolling on output goes away entirely, because nothing asks for columns any more.

The pane's own accessors for tests become Size and LineCount in place of the override getters, and IsReadOnly goes. MakeReadOnly is empty, since the user can never edit this pane anyway. PaneText is probably moving out of the Qt directory into a shared pane directory, so the include path changes. The runner side needs to drive Clear and Append instead of SetSel plus ReplaceSel. The runner tests should seed previous text directly on their pane rather than through SetText, and use LineCount.

The tests should check that Clear empties the pane, resets scrolling and drops the user's selection. Append should leave an existing user selection and the clipboard version untouched. A multi-byte character split across two appends should decode whole. After an append and a sync, the first visible line should be the last page. During a drag an append should leave the scroll position where it was, and the flood test should still see every line once, in order.